The model loader accepts any file whose arrays have the right length, even if a vertex coordinate is NaN or wildly far from the origin, or a triangle's normals or texture coordinates are NaN. Such values then flow into edge derivation and everything downstream. A corrupt model should instead be rejected at load time. The read report should also say why a file failed, not only in which part: the file could not be opened, the header is not version 4, the file ends early, or a number is not finite or too large. For a bad number, it should give the offset of the offending record.

Today `CMS3DFile::Load` reads the whole file, checks the header, and then runs a table of parts (vertices, triangles, groups, materials, animation) in order. Each part's reader only returns false when it runs out of bytes. On failure the report records the file size, the current reader position and the part name. So the only failure the report can describe is a short file. Any float pattern that fits in the records goes straight through into `DeriveEdges` and the stored vertices, including NaN and huge magnitudes.

I want the check right after each array is read, inside the existing part lambdas. A vertex is sound if each of its three coordinates has magnitude at most a fixed limit. I pick 1e5, far beyond the game's world, which ends 1000 units from its centre. That leaves plenty of headroom for legitimate models while still catching garbage. For triangles I check the fifteen floats from `vertexNormals` up to `smoothingGroup`, which are the normals plus the s and t coordinates. I give them no coordinate bound, because texture coordinates may legitimately run outside 0..1 to repeat the texture. A `static_assert` pins that span at fifteen floats, so a change to the struct layout can't silently shift what is checked.

The records are packed, so the floats inside them are not necessarily aligned. Reading them through a cast `float*` is the pattern I would otherwise copy, but I avoid it. A small template copies N floats out with `memcpy` and tests them with `fabs(v) <= limit`. That comparison is false for NaN, so NaN is rejected without a separate `isfinite`. Overloaded `Sound` functions let a single generic lambda walk either array.

For the report I need the offset of the bad record, not the reader position, which by then sits past the whole array. I compute it from the position minus the array's byte size plus the index times `sizeof` the record. I keep it in `unsoundAt`, where zero means none found. Zero is safe as a sentinel because offset 0 is the header and never a record. The failure branch then picks between the bad-number reason at that offset and "the file ends" at the reader position. The open and header stages get their own reasons too, and success sets the reason to null. The `ReadReport` struct needs a fourth member for this. Whatever prints or inspects the report still needs a look, so it shows the reason.

The value check runs only after `ReadArray` succeeds, so a truncated array is still reported as the file ending. An empty array passes trivially. Groups, materials and animation stay unchecked for now.

A test should load a file with a NaN in the second vertex. It should expect failure with part "vertices", the offset of that record, and the bad-number reason. Coordinates at exactly 1e5 should load, and a slightly larger one should fail. A NaN triangle normal should fail under "triangles" with its record offset, while a texture coordinate of several thousand should still load. A truncated file should keep reporting "the file ends" at the read position, and a missing file and a wrong header should carry their reasons.